The render command sets the temperature and length display units for its drawing by writing them into the shared settings. Those units then stay in effect after the drawing is finished. The render should use the requested units only while it draws, then put back whatever units were active before, so that other code running in the same process is not affected.

Right now runRender writes Settings().UnitsTemperature and Settings().UnitsLenght from the fahrenheit and inch options. It then calls SelectTemperatureUnit and SelectLengthUnit, and nothing restores them afterwards. The comment claims the units apply "for this drawing only", but the code doesn't do that. When runRender runs inside a longer process, such as a test harness, the next caller finds changed settings and a changed selected unit. The report writer already has to leave the option units as they were, and the test for that is being widened to check both directions and the unit text.

I'll replace the two assignments and two calls with a scoped guard, TScopedDisplayUnits, built from a TDisplayUnits holding the two flags. It sits in report/DisplayUnits.h, so the report code and the render share one mechanism and the set/restore logic isn't copied in each place. Because it is RAII, the early returns after the guard also restore the units, which a manual restore at the end would miss. With that, runRender no longer needs settings/IniFile.h. I should still check that the guard restores both the settings fields and the selected units. The tests should pin down that Settings() and TemperatureUnitText() match their earlier values after the call, for both °C→°F and °F→°C.